The frame's border line always takes the palette's Mid colour, and a style sheet cannot change it because style sheets have no palette role for it. Themes need to set the border colour from the style sheet, and when they don't, it should keep falling back to Mid.

Right now BaseFrame::paintEvent fills the rect with the palette's Window colour. When m_borderVisible is set, it draws the one-pixel rectangle with palette().color(QPalette::Mid). Style sheets can reach the Window colour through background, but they have no selector for Mid. So a theme can recolour the frame but not its outline. The usual Qt route is a designable Q_PROPERTY, which a sheet sets with qproperty-borderColor. I'll add a QColor property whose default is invalid and have paintEvent fall back to Mid when it is invalid. That keeps current looks unchanged for anyone who doesn't set it. I prefer this to deriving the colour from the palette in some other way, because a theme author wants to name the exact colour.

The setter returns early when the colour hasn't changed and calls update() otherwise. Re-polishing the style sheet may assign the property again, and the early return keeps that from causing an extra repaint. A test should check two things. A frame with no property set still draws in Mid. After setBorderColor, or after applying a sheet that uses qproperty-borderColor, the border paints in that colour, and setting an invalid QColor restores the fallback. Whether any existing theme sheets should set the new property still needs a look.